Thai character counting can disagree with Qt. For plain Thai text the counter trusts libthai's cells to match the characters Qt's text engine produces, and never checks that assumption. If the installed libthai, or the way Qt is built, cuts Thai differently, the counts and the character ends differ from what Qt shows. Reading progress and character offsets then drift away from the page. When libthai's cells do not agree with Qt, Thai should be counted by Qt. A warning should say why, so that the counts always match Qt even if this costs speed.

Today `visitCharacterEnds` cuts the text at each Thai letter that follows white space. Any piece that `isPlainThai` accepts goes through `forEachThaiCellEnd`, which maps UTF-16 to TIS-620 and steps with `th_next_cell`. That function is resolved once, lazily, from `THAI_SONAME` through `RuntimeModule` in `thaiNextCell`. Everything else goes to `QTextBoundaryFinder`. The only fallback covers the library being missing, where the pointer is null. Nothing confirms that the cells libthai returns are the graphemes Qt would return. The comment simply states that Qt cuts Thai this way. A different libthai, or a Qt that applies the Unicode rules to Thai, silently makes `characterCount` disagree with Qt.

I want to keep the fast path, because Qt runs its dictionary word breaker on every Thai run and that is expensive on a long page. Dropping libthai altogether would cost that. Comparing against Qt on every call would double the work. So I check once, when the cell finder is first taken up. I run it over a probe text and compare its ends with `QTextBoundaryFinder::Grapheme`. On any mismatch I log a warning ("libthai cuts Thai otherwise") and treat the finder as absent. `characterCount` and `appendCharacterEnds` move into their own `settings/characterends` unit together with a small testing hook that installs a cell function and reports whether it was accepted. `tokenizer.h` includes the new header, so callers keep the same names. The build probably needs the new source added, and I should check that.

The test installs a fake finder that returns one code unit per cell. It expects the warning and a rejection, and checks that the fake was actually called, so the check cannot pass without probing. Then `น้ำใจ ที่นี่` must produce exactly Qt's ends, six characters, through both `appendCharacterEnds` and `WordCharOffsets(tokenizeLine(...)).totalCharCount()`. A scope guard restores the default finder, which should then be accepted again.